The test classes in the outfit wizard's test suite hold their fixtures in plain members named `window`, `dialogs`, `env` and `main`. Inside test bodies these are hard to tell apart from locals, and `main` and `window` are easy to confuse with other things in the code under test. The other test files follow the `m_` prefix convention for members, but these do not. I want every test fixture member to use that prefix so that a member is obvious when reading a test. Test behaviour must stay exactly the same.

Right now the decorations test class keeps two owning pointers, `window` for the `OutfitWindow` and `dialogs` for the `DialogRecorder`. `init()` creates them, starts the wizard at level "31级" and walks to panel ㈢. `cleanup()` releases them and then checks that no forms are still loaded. Every test body uses them bare: `window->pick`, `window->main->Frame6->Tip`, `dialogs->boxes()`. The same pattern shows up in the clothing, panels and latency tests. The panels test is the worst case, because its member `QPointer<Main>` is named `main`, and expressions like `window->main` elsewhere then read as if they belonged to the same kind of thing.

Nothing is broken at runtime. The need is readability and consistency. A member with a generic name like `window` can be shadowed by a local without any warning, and it gives the reader no signal about lifetime, which matters here because `cleanup()` depends on those members being reset in a particular order. The `m_` prefix tells the reader at once that the object belongs to the fixture and is rebuilt per test in `init()`.

I'm doing a pure rename and not something broader, such as switching the fixtures to stack members or building them in a helper function. The ownership is deliberate. `m_window` is reset before `m_dialogs`, so the recorder outlives any dialog the window might raise during teardown. In the panels test, `m_main` is deleted before `m_env`. Changing how these objects live would risk the `FormRegistry::loaded()` check at the end of `cleanup()`. The reset order must stay exactly as it is, and only the names change.

The rename has to reach every use: the private helpers like `toTheDecorations()`, the data-driven `decorationWalks()` that passes `*m_dialogs` to `walk`, and the long chains in `teammateStepWithoutTextDoesNothing()`. One thing to watch is that only the test class's own members get the prefix. `main` as reached through the window (`m_window->main->Frame6`) is a member of `OutfitWindow`, not of the test, so it stays `main`. The same holds for `Frame2_2` and the other panel members inside the panels test. Locals such as `name`, `tip`, `memos` and `list` also keep their names.

Across the files, the same treatment applies to the clothing test's `window` and `dialogs`, the panels test's `env` and `main` (including its `panelsOnShow`, `panelLists` and `snapshot` helpers), and the latency test's `env` and `dialogs`, which are used in its inline `writeScript` helper and in the script-path setup. Other test files in the project may also have unprefixed members, and they still need a check so the convention ends up uniform.

No new test is needed. The existing ones are the check: they must compile and pass unchanged. The compiler catches any missed reference, since the old names no longer exist. The `QCOMPARE(FormRegistry::loaded().size(), 0)` in the decorations, clothing and panels `cleanup()` confirms that teardown order and ownership still behave as they did.